Generated demo companies that have no known entry get a fiscal code built from 10000000000 plus the company number. On platforms where `long` is 32 bits, that value overflows, so the codes come out wrong. They should be correct 11-digit codes on every platform.

Right now `digits` takes a `long` and formats it with `%0*ld`. `company_record` hands it `10000000000L + c` as the fallback fiscal code. That number is above what a 32-bit `long` can hold, so on targets with a 32-bit `long` (Windows, 32-bit builds) it doesn't fit the `long` parameter. The value gets truncated, and the T012 field comes out as garbage instead of the intended 11-digit string.

I'll widen the parameter to `long long`, switch the format to `%0*lld`, and make the literal `LL`, so every platform gets 64-bit arithmetic. I could instead format the code as a string by hand, for example with a fixed prefix plus a padded number. But widening `digits` is smaller, and it keeps one formatting helper. Other callers such as `digits(sector_record, 4)` pass `int`, which converts without trouble. I should still check whether any other caller passes a value with a mismatched suffix. The 32-byte buffer easily holds an 11-digit value.

A test should check that a company not in `kDemoCompanies` gets a T012 of exactly `1000000000` followed by the correct final digit, for example "10000000004" for company 4.